The view-file reading code is formatted inconsistently with the project's chosen style. It uses flush-left access specifiers, "template <typename T>" with a space, and constructor initialisers on the same line. It should be reformatted to the project style so that diffs stay small and reviews focus on behaviour. The reformatting must not change any logic.

ByteReader currently places "public:" and "private:" flush with the class brace. It writes "template <typename T>" on read and peekAt, and keeps the constructor's member initialiser on the same line as the signature. The sibling reader, label and header code share the same habits. They also leave switch cases unindented, use unspaced brace initialisers, and pack parameters onto one line. The formatter configuration the project wants indents access specifiers by two, puts no space after "template", breaks initialiser lists onto their own lines with a leading colon, indents case labels, and pads braces. This file should end up exactly as the formatter would leave it.

I'll run the formatter over the whole set of reader and writer files together rather than hand-editing, so nothing drifts. No behaviour changes. The static_assert on arithmetic types, the bounds handling in read and peekAt, and the m_position member stay as they are. The existing reader tests should still pass unchanged, and a formatter check run over these files should then report no remaining differences.